Sign-in and token refresh can leave the app half signed in. If the user step fails after the token exchange succeeds, the tokens stay stored even though sign-in reported an error. If the keychain refuses the tokens, sign-in carries on without them. A sign-in or refresh answered after the user has signed out still stores its tokens and brings the ended session back. I want a failed sign-in to leave neither tokens nor user behind. Answers that arrive after a sign-out should store nothing and complete as cancelled. Otherwise a signed-out user can end up silently signed in again.

Here is what `signIn` does today. It posts the credentials and maps a 401 to `badCredentials`. On success it calls `store(*answer)` and then asks `users->me` for the user. When `me` fails, it only forwards the error, so the tokens written by `store` stay in the keychain and in `AuthStatus`. The existing test even asserts that the status survives. `store` simply returns whatever `AuthStatus::init` gives. When the keychain refuses the tokens, that is probably null, and the code hands it on to `me` as if nothing went wrong. `refreshToken` stores whatever comes back and attaches it to `User::current()` when there is one. Neither callback knows whether the session it started in is still the one in place when the network answers.

The root cause is that nothing ties a request to the session it belongs to. A sign-out during the round trip clears the keychain, and then the late answer writes fresh tokens straight back. Rather than adding cancellation to the networking layer, I capture a `SessionStamp` before posting and check `isCurrent()` in the callback. This is a value I can copy into the lambda. The user service's `authenticate` and the scan service's scenario callback need the same guard, and using one stamp type everywhere keeps the rule uniform. A late answer completes with `endedSessionError()`, which should read as a cancelled server error. A refused store completes with `unstoredSessionError()`, which should come out as an unknown server error. Both come from a shared errors header so the services agree on them.

To undo a sign-in I add `discardSignIn`. It clears the current `User` when there is one, since I expect clearing the user to take its tokens with it. Otherwise it resets the auth state directly. In `signIn`, a refused store calls this and returns before `me` is asked, so no user request goes out for a session that cannot be kept. A failing `me` discards only when the stamp is still current. If a sign-out already happened, its cleanup is done, and clearing again could interfere with whatever came after it.

In `refreshToken` the stamp check comes before looking at the answer at all. That way even an ended-session 400 from the identity server does not trigger a second sign-out for a session that is already gone. A refused store during refresh only completes with the unstored error. I do not discard there, because a refresh failing to persist is not a sign-in to roll back, and the existing session stays as it is.

The tests should pin down several things. A failing user step leaves `AuthStatus::current()` null, leaves no "Authorization" or "Authorization-refresh" in the keychain, and posts no "user-logged-in". A refusing keychain makes sign-in fail with an unknown status, does not grow the user service's tenant list, and leaves no current status or user. A refresh held by the peer and released after `users->logout()` completes as cancelled, with all four Authorization keys absent and no current user.